Two test files each define their own identical ReadFile and WriteFile helpers for reading a file as bytes and writing text to a file while creating its parent directories. The copies can drift apart. Each test should use one shared definition so fixes land in a single place.

Right now the settings-store test has its own ReadFile and WriteFile in the file's anonymous scope. The registry test has the same two functions, line for line. ReadFile opens the path in binary mode and returns its whole contents as a string. WriteFile creates the parent directories and then writes the text in binary mode. These are the only reasons the file includes fstream and sstream. Keeping two copies means any change, such as handling a missing file, has to be made twice. I'll move both helpers into a shared test header under a test namespace and include that header in both tests.

I'm adding using-declarations instead of rewriting every call site, so existing calls still resolve unqualified. The shared versions have to keep the exact same behaviour: binary mode and creating parent directories. Otherwise the expected file contents in the tests would shift. The build probably needs the header's directory on the include path for both test targets. The helpers themselves need no new test, because the existing tests exercise them.